Reading sel.ini caps groups and entries together under one budget. So a single group whose count is absurd, which a damaged file can claim up to 2147483647, can use up that budget and leave the groups around it short or empty. Groups and their entries should be capped separately. When the counts together ask for more entries than allowed, each group should get what it asks for, up to one common share, so that only the group with the absurd count is cut. The fuzz harness for this file must check that rule.

The harness writes arbitrary bytes as sel.ini and reads them with ReadSelGroups under one cap, kFuzzNodes = 2000. It counts one node per group plus one per entry. It checks that no group has more entries than its count (negative counts count as zero), that names and entries stay within 2047 characters with no line breaks, and that the node total stays within the cap. Below the cap it also checks that every group was read in full. Nothing checks what happens at the cap, and a count that takes the whole budget passes. That is the weakness: the node limit keeps memory bounded but says nothing about fairness between groups.

The reader is changing to take two limits. It reads all names and counts first, at most maxGroups groups, and then shares maxEntries among the groups. Each group gets its count up to a common share. I prefer this to a proportional split, because under a proportional split a 2147483647 count would still take nearly everything. Separate caps are also easier to state than one mixed cap, where a large number of groups could crowd out entries. The harness follows this with kFuzzGroups = 200 and kFuzzEntries = 2000. These are smaller than the program's limits so runs stay short, and the rule being checked is the same. The read-back after saving uses the same two caps.

The new checks are these. The number of groups read stays within the group cap, and the entry total stays within the entry cap. Any group that got less than it wanted is a cut group. If there is one, the entry total must equal the cap exactly, because cutting is only allowed when the budget is fully used. Every group must also hold at least the smaller of its own count and the cut group's size, less one. The "less one" allows for the remainder of the division being handed out unevenly. The smaller-of term covers groups that simply asked for less than the share.

Some edge cases need care. Zero and negative counts give a wanted size of zero, so such groups are never cut and never constrain the others. When there are no cut groups, the loop checks nothing, and the old "below the limit everything is full" rule still holds. The harness now uses std::min, so it includes algorithm. The round-trip section needs no change apart from the new arguments.